The scanner's command-line tests never exercise two behaviours users rely on. When standard error is a terminal, vostrel-scan shows a progress line, and nothing checks what it says or that it is cleared at the end. When standard output cannot be written, for example on a full disk, a scan should stop with exit code 1 and a clear message rather than silently dropping entries, and `--list-provinces` should fail the same way. I want tests that pin down both, so that a regression in either shows up.

Today `Scan` hands its arguments straight to `RunProgram`, and `ScanAt` appends the simulator's `--endpoint` and calls `Scan`. The child's standard output and standard error are always pipes. Because standard error is never a terminal, the progress display cannot appear under test. Because the pipes are always read, a write to standard output never fails. I need a way to tell the child process what its streams should be. So both helpers gain a `Streams` argument that defaults to empty, passed through to `RunProgram`, and every existing call stays as it is.

For the progress test I put standard error on a pseudo-terminal and scan `四川省` with `--pages 4-6`. It should exit 0. I expect the first line to read "page 4 of 4-6 (0/3 done), 0 entries, 0 failed". The last should read "page 6 of 4-6 (3/3 done), N entries, 0 failed", where N is the number of lines the scan printed, so the counter is tied to the real output. I also check that standard error ends with "\r\033[K", which shows the line is wiped at the end. A carriage return alone would leave stale text on the screen. Searching for substrings keeps the test tolerant of how the terminal rewrites line endings.

For a failed write I point standard output at /dev/full, where every write fails with a plain error. Closing the reading end of a pipe would not do: the child has SIGPIPE back at its default, so it would most likely be killed by the signal instead of reporting anything. The test expects exit 1 and "vostrel-scan: cannot write to standard output". Starting the simulator with `--log`, I can also check through `LoggedPages` that only page 1 was requested, which proves the scan stopped. A second run checks that `--list-provinces` also exits 1.

The helper needs real support for this. When the child has gone, the reading end of a pseudo-terminal reports EIO rather than end of file, so reads must treat that error as the end. `RunProgram` now takes the streams before the time limit, so any caller that passes a limit probably needs updating.